The value column store is used by a single thread only. Now the passes of one test run on several threads and share the store. Calls can then race. Also, a column the store evicts under its budget is freed while another thread may still be reading it through the raw pointer it was given. The store should answer correctly when asked from many threads at once, and build each method's column only once. Threads waiting on other columns should not be held up. A column should stay readable for as long as a caller holds it.

Today ValueColumnStore keeps each column in a unique_ptr inside its Entry and hands callers a raw const pointer. It tracks bytes, m_combs and m_count without any synchronisation, and bytes() and boundTo() read those members inline. That works with one thread. With several passes sharing one store, two threads can both build the same column. Eviction in evictFor can also destroy a column that another thread is still iterating over. Nothing guards the map, the age list or the byte count.

My plan is to put a mutex around every public entry point. That means bytes() and boundTo() move out of line so they can take the lock, and clear gets a clearLocked twin for internal use. Building a column is costly, so I don't want to hold the lock while it happens. Instead I mark the entry as building, release the lock, build, then lock again and store the result. A condition variable lets any thread asking for that same column wait, while threads asking for other methods carry on. Columns become shared_ptr<const ValueColumn>, and columnFor returns one. An evicted column then lives until its last holder lets go, so the budget can be exceeded only while such columns are still held. m_budget can become const. The header comment should state all of this.

Callers need to change from raw pointers to shared_ptr, including the existing test. That test should also check that an evicted column, still held, keeps its values. A new test should run several threads asking for the same few methods over several rounds. It should check that every thread gets one identical column per method and that the byte count adds up.